The par tool, which plays every level of a layouts file at the neutral and the hardest handicap, stops the whole run with an error as soon as one level cannot be built from the dictionary. One unbuildable level should not hide the results for all the others. It should appear in the report as having no puzzle and count as lost when the tool picks out the worst levels. A dictionary file that does not exist at all should still stop the run at once, with a clear message. The tool is also slow, because it rereads the dictionary for every game.

Today `playLevel` builds a fresh `Game` with its own `SilentListener` and `Random` for every seed, every level and both handicaps. Each build sets the options and the level table, so the dictionary is loaded again for every game. When `newPuzzle` leaves the game not in play, the function throws an `ExitStatus` naming the dictionary and the kbs directory. That throw ends `par` part way through the loop. Two different cases end up behind the same throw: a missing dictionary, and a layout that no word fits or that the dictionary cannot fill.

I want to pull those two cases apart. The missing file is a setup problem, so I'll check for it in `par` next to the existing check on the layouts file, using root plus "kbs/" plus the dictionary name plus ".dic". With that settled before any game starts, an unbuilt puzzle inside `playLevel` can only be a level problem. There it should return the partial `LevelPar` instead of throwing. A new `built` counter records how many seeds produced a puzzle. `margin` returns -1.0 when `built` is zero, so `Worst::take` sees the level as clearly lost. `printLevel` prints the letters and rows and then "no puzzle" when either handicap built nothing, instead of printing means that would be meaningless.

To read the dictionary only once, I'll keep one game per handicap alive for the whole run. A small struct holds the listener, the random source and the game. The members are declared in that order so that the listener and random exist before `Game` takes references to them. The options and the level table are set once in its constructor. For each seed, `playLevel` then reseeds that game's random source instead of building a new one. That needs `Random` to be default-constructible and to have a `reseed` taking a `std::uint32_t`, and I still have to check that both exist. I prefer this to caching the dictionary inside `Game` or passing a loaded dictionary around. It touches only this tool and keeps `Game`'s interface as it is. The risk is state leaking from one level or seed into the next. I need to confirm that `setPickerLevel` followed by `newPuzzle` fully resets the puzzle and the move counter, and that reseeding gives the same sequence a new `Random(seed)` would. Otherwise the par numbers shift just because of this refactor.

On edge cases: the early return happens at the first seed that fails, with whatever was counted so far. Since every seed plays the same layout, a failure is most likely a property of the layout, so in practice `built` should be zero. I'll still check how the means are finished after the loop, because a failure after a successful seed would skip that step. `advanceMinimum` stays zero for an unbuilt level, and before this change `margin` mapped that to 1.0. The new `built` check runs first, so -1.0 wins.

Other parts of the project change alongside this. The data tests now require the shipped layouts to have exactly 200 levels, letter totals that never drop below nine tenths of the previous level, strict growth over any ten levels, and no more than 160 letters. The test's comment explains that cap: beyond it, the advance minimum at the neutral handicap nears the counter's cap of 100 and no game keeps it. The first 0504 square may now come later, within the first 20 lines. None of that is touched here, but a layouts file like that is exactly what makes unbuildable levels worth reporting instead of aborting.

A test for the tool should pin down four things. A missing dictionary gives the new exit message before any level is played. A layouts file with one impossible level still reports the levels after it. The impossible level prints "no puzzle" and is chosen as the worst at both handicaps. And per-level results for good levels match what separate games per seed would produce.